A gzip-compressed list page that inflates past the size cap is still decoded and used as a page. Its text is just whatever came out before the cut, so listing goes on from a half page. The wanted behaviour is to treat such a page as failed, with a "too large" failure, the same way as an uncompressed body over the cap. A truncated page should never pass as a whole one.

Today InflateGzip stops at kInflateCap. It appends only up to the limit, breaks out and reports false, the same result as a data error or truncated input. UrlResponse::GetText ignores that result, because partial output from a broken stream is used on purpose. So a stream that is merely damaged and one that is too big cannot be told apart, and both yield text. I don't want to stop using partial output for broken streams; that tolerance stays. Changing the bool return would also change its meaning for other callers. Instead I give InflateGzip and GetText an optional overCap out-parameter, defaulting to nullptr so existing callers keep working. When GetText sees overCap set, it clears the text and returns before decoding, since decoding 64 MiB that will be dropped is wasted work.

The decision to fail the page belongs to the callers. FetchListPage and DownloadJob::Pipeline::PageArrived currently call GetText directly and also need the rule for uncompressed bodies over the cap. A shared helper that builds a TooLarge PageFailure fits them both. GetText must reset *overCap to false up front, because a non-gzip body never reaches the inflate path. A test should check that an oversized gzip page fails the listing rather than yielding partial text, and that a damaged small stream still gives its partial text.